The software pointer can only be drawn by passing it a whole game world, even though all it needs is a canvas and a projection. The menu needs the same pointer but has no world, so it can't reuse this code. The pointer should be drawable from either place, with the tip still landing exactly on the window position. While touching the HUD, the text helpers and the split/morph checks should be tidied up, but every caption and progress bar must look exactly as it does now.

Right now drawPointer takes a World& and only uses two things from it: world.canvas and world.hudProjection. It runs begin2D, one drawInterfacePart of the 38 x 44 atlas picture at (x − 3, y − 38), and end2D. Nothing else from the world is touched. So it can take a Canvas* and a MatrixStack* instead. drawHud already holds both as canvas and hud, and a menu screen can pass its own pair. In the header I only need forward declarations of Canvas and MatrixStack. The drawing calls and their numbers stay exactly as they are.

The old comment says the tip sits "at (x, y)", which doesn't say where in the picture the tip is. The picture's left edge is at x − 3 and its bottom at y − 38. With a height of 44 and y counted up from the bottom-left, the top edge is at y + 6. So the tip is 3 pixels in from the left and 6 down from the top. I'll write that in the comment so nobody "fixes" the offsets later. The header comment should also say the function does its own 2D pass, since a caller from the menu has to know not to wrap it in another begin2D.

The split/morph test `state == kSplit || state == kMorph` appears twice: once for the life-bar progress strip and once for the selected unit's progress box. I'll replace both with u->isBusy() and shown->isBusy(). I still need to check that isBusy on Unit means exactly those two states and nothing more. If it also counted mining, a progress bar would suddenly show up for miners. activityText still maps each state to its own caption, so it stays as it is.

The text helpers build short strings through snprintf into fixed buffers. I'll switch them to string concatenation with std::to_string.
- lifeText keeps `ceilf` on the life value and formats maxLife with to_string.
- damageText returns an empty string when damage is 0 or below, and "Damage: N" otherwise. That is the same `<= 0` boundary as before.
- crystalCounterText builds character 30 with std::string(1, (char)30), followed by two spaces and the truncated count.
- crystalAmountText keeps its `(int)` truncation.

With snprintf gone, the <cstdio> include can go too. I still need to confirm nothing else left in the file, floatText for example, uses it.

Edge cases: to_string on an int gives the same digits as "%d", including a leading minus, so negative values format the same way. The cast to int still happens before formatting, so 100.9 reads 100 and 0.4 reads 0. Character 30 has to come out as a single byte, not the digits "30".

For tests, the existing expectations should pass unchanged:
- "\x1e  100" and "\x1e  0" from the crystal counter;
- "Amount: 2499" from crystalAmountText(2499.7f);
- "Life: 120 / 120" from lifeText(120.0f, 120);
- "" from damageText(0) and "Damage: 18" from damageText(18).

I'll fold the activity captions into one table-driven loop over kIdle, kSplit, kMorph, kMine and kAttack, so the busy-state refactor can't shift a caption unnoticed. The HUD draw test calls world->draw, so it still goes through drawHud into the new drawPointer. Any other caller of the old signature, probably in the menu, has to be updated to pass its canvas and projection.